Two tests in the fan-out suite each carry their own copy of the same four assertions. The assertions check which error was caught and that the pieces taken over before it arrived in order. Because the copies sit apart, a fix to one can miss the other, and the two tests could drift into checking slightly different things. The wanted outcome is one shared check that both tests use, so they stay identical in what they assert. Test behaviour should not change.

Today ThrowsTheFirstErrorInDocumentOrderOnAnyNumberOfThreads and AuffaechernTakesOverInOrderAndThrowsTheFirstError both end each case the same way. They compare the caught `gefangen` against `f.erwartet` with EXPECT_EQ. They check the size of `genommen` against `f.genommen` with ASSERT_EQ, then expect every `genommen[i]` to equal `i`. The four lines are copied word for word. I want one free function next to the `fehlerfaelle` table that takes the Fehlerfall, the caught string and the taken vector, and runs these checks.

There is one catch with moving ASSERT_EQ into a helper. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. In the first test that only means the later cases still run after a failed size check, where before the whole test stopped, since the check is the last thing in the loop body. In the second test the all_of check on `gelaufen`, which makes sure no piece ran twice, now runs even when the size assertion has failed. That is acceptable, even useful, since it is independent of `genommen`. It would only matter if later code indexed `genommen` by `f.genommen`, and nothing does. A macro or a helper returning a testing::AssertionResult would avoid the subtlety, but a plain void function with a short comment is clearer, and the loop inside it is bounded by `genommen.size()` anyway.

Failure messages will now point at the helper's lines. The loop variables in the first test, like `helfer`, are probably already under a SCOPED_TRACE, which keeps failures traceable, but I should check. No other code needs to change. The test to rely on is both existing tests still passing unchanged over every Fehlerfall.